The chroma average used by the chromatic-aberration reduction is getting a faster form for equal-size passes. The benchmarks time the blur, blend and other kernels, but nothing times this step. Without that, we cannot show the speed-up or catch it later being undone. I want a benchmark that runs the average the way the reduction runs it: in place, on its half-float working copy. It should cover the usual window sizes at 720 lines and 1080 lines. It should also time the old per-texel form on the same input, so the two results sit side by side in one run.

The benchmark file already times several kernels, each in milliseconds per run with the GPU waited for, but it has nothing for the chroma average. `SaturationAverage` is about to override `process()`. For sizes up to `kMaxTiledSize`, passes between textures of one size will go to a tiled strips kernel with narrow work-groups. Larger sizes fall back to `MorphKernel::process()`. Only timing will show whether the tiling pays for itself.

I want the benchmark to match real use. So I upload RGBA float data, copy it with `PassKernel` into an rgba16float working texture, and run the average in place with source and destination both set to `working`, for one iteration. The colours vary along both axes. That way the sRGB decode threshold and the cube-root versus linear branch of the Lab conversion are both taken, and the timing does not come from a flat image that skips work. The window sizes are 3, the default details, and 4, the largest, at 1280×720, plus size 3 at 1920×1080. Both stay far below the tiled limit, so every one of these runs uses the tiled path.

For comparison, a fourth argument picks a plain `MorphKernel` on "kernel_saturation_average", which is the per-texel form through the generic window passes. I hold either kernel in a `std::unique_ptr<MorphKernel>` and call `process()` through a reference. Because `process()` is virtual, the override is used when it applies. This needs `<memory>` and the Morphology header.

One call to `process()` and `finish()` runs before the timed loop, so pipeline creation and first-use costs stay out of the figures. The new `process()` probably allocates a device-only line texture on every call. That cost stays inside the timed loop, which is fair, because the reduction pays it too. The benchmark checks no results. Whether the tiled and per-texel forms agree, up to the half-float rounding, belongs in the morphology test, against a double-precision host form of both passes.